The trend benchmark only prints its paint and refill ratios with "(target at most N)" text and always exits 0. A run that misses a target therefore looks the same as one that meets it. The benchmarks should check their targets consistently, report pass or fail in a uniform way, and exit non-zero when a target is missed, so that scripts can catch regressions.

Right now this benchmark has its own Best helper. It runs the work kRuns times, times each run with steady_clock, and keeps the minimum. At the end it prints the paint ratio (paintOurs / paintReference, target at most 3) and the refill ratio (ours / reference, target at most 2) as plain text, then returns 0. The gadget, catalogue, sheet and document benchmarks repeat the same timing loop or Seconds helper and the same free-form ratio lines. So the fix belongs in a shared bench kit, not in each file. Here Best becomes a thin wrapper over vt::bench::BestOf, whose per-run index it ignores. A Report named "trend" records each ratio with AtMost and the limits 3 and 2. main returns report.ExitCode(), so a missed target shows in the exit status.

The existing info printf of fills and times should stay as it is. The ratios should get descriptive labels. A test should pin down how the limit is compared. A ratio exactly at the limit should probably pass, to match "at most". Any value above the limit must make ExitCode non-zero. I still need to check how Report treats non-finite values, such as a zero reference time.